Once the project model stops keeping each member's calculation trace, member reports written from the project window would lose their Postupak steps and class description. Each report should still carry the whole trace, with the same bytes the library writes for that member calculated on its own.

Today MemberReports takes the cached model_->Result(row), uses its classes, governing and record to build the GoverningCover, and writes the report. The model now clears the trace from every cached result with project::ForgetTrace, which keeps the table light, so the record's Postupak and Opis are empty. Reports built from the cache would silently drop their working steps. Instead of keeping traces in the model again, I will recalculate only the member being reported through a model method, TracedResult, which calls CalculateMember with the model's parameters. The cheap Result(row).ok check still skips failed members before doing any work. Because the recalculated result is a fresh local value, I can move its classes, governing and record into the cover.

The existing test that compared the report against one built from Result must switch to TracedResult. A new test should recalculate member 0 with CalculateMember, confirm the expected report text contains the c_nom derivation line, and confirm that one written report matches it byte for byte.